Reading records from the store is slower than it should be, especially in the server's pattern of opening, reading once and closing per record. Lookups spend time on repeated page checks and per-cursor allocation. Reads should get cheaper without weakening the checks on corrupt pages. The benchmark should also report processor time, so that results on a shared machine stay meaningful.

Today Bucket::PageFor runs ValidateNodePage on every fetch, so a page that many lookups in one transaction touch is re-checked every time. The Tx can remember which node pages it has already validated, as an unordered_set of PageId, and skip them. That scope means a page is checked once per transaction and never trusted across transactions. The Cursor also keeps its path in a std::vector<Ref>, which allocates on the heap. Push already refuses a path deeper than a small bound, so a fixed inline array works. I'd rather make it 32 than keep the current check (size greater than 64): with fan-out of at least 2, a depth of 32 already needs more than 2^31 pages. Push must then reject at size >= kMax so the array can't overflow, and the error text about a page cycle stays.

In Search, the branch case compares the found key a second time for equality. Using a three-way compare and remembering an exact hit saves that. The benchmark gains std::clock-based processor seconds next to wall time. Tests should cover deep or cyclic page chains still failing cleanly, a corrupt page still being reported on first access, and branch descent on exact and in-between keys.